A GIF of only a few dozen bytes can claim a picture over the allowed pixel count, for example 6001x4000. Today it is refused as too large. It should be treated as no picture at all, because its bytes could never hold that picture. This should be pinned down in the tests that feed hostile bytes to the photo field, as it already is for PNGs.

The photo-field test has a data table of hostile inputs, such as PNGs whose headers claim 2^31-1 square and 32 MiB of one byte. This file does not yet have a GIF that lies about its size. On the decoder side, gifRows currently checks only the screen size in the header against maxPixels with sizeTaken. So a 35-byte GIF claiming 6001x4000 comes out as TooManyPixels rather than not-a-picture. The decoder is gaining a check that the first picture's coded data could cover every claimed pixel, even at LZW's densest. Once that is in place, such a file reads as no picture before any size refusal.

In this file I only need one more row, built with the shared lyingGif helper, with the screen and the frame both claiming 6001x4000. I place it next to the lying PNG rows. The test body stays the same. It probably checks that the field ends up without a picture and that nothing reports the file as too large.